Rooms with heavy stacked sprites and backgrounds spend GPU fill rate on textured quads that later quads in the same batch cover entirely. Those hidden pixels are drawn and then overwritten. We want the renderer to leave such quads out of the draw whenever it is certain they change nothing in the final image. That means the covering quads must be drawn with full alpha over opaque texels, under ordinary blending and standard shaders. Output must stay pixel-identical, the order of the remaining quads must be kept, and batches that don't qualify must draw exactly as they do today.

Right now `Emit` takes the six vertices from `Graphics::AllocVerts`, writes the two triangles, and keeps nothing about the quad. `GR_Texture_Draw` passes the colour array straight from `GetColourArray`. The batch therefore has no record of which quads overlap or which of them are solid, and `FlushVertexBatch` draws every vertex it holds. I want `Emit` to record each quad it queues: where its first vertex sits in `SrcVerts`, its corner x/y, and an optional opaque core. Only a quad whose core really writes alpha one hides what is under it. So `GR_Texture_Draw` should ask for the entry's core only when all four corner colours have alpha 0xFF, which it can check by ANDing the colours and shifting right by 24. Every other quad is recorded with a null core: it can still be hidden, but it never hides anything.

I prefer this over doing per-pixel work in the shader or changing draw order, because those would alter the output. The culling itself has to happen at flush time. Only then is the whole batch known, and only then can I walk from the last quad to the first and compact the vertex array in place. The render state has to be checked when the batch opens, because a state change flushes the batch anyway. Only textured triangle lists qualify. `FreeVerts` can give vertices back, so the records past the new count must be dropped. `ResetVBuffers` and flushing must clear the records. `FreeTexture` must also forget the cached opacity, because a new texture could be allocated at the same address.

Tests need to see the actual draw. A long triangle list may reach GL as several consecutive glDrawArrays pieces, so the test recorder should join those pieces back into one batch. The tests should pin down three things: a fully covered quad is dropped, a partially covered or translucent cover keeps the quad below it, and the surviving quads keep their order.